The hostile-peer test has its own private helper for writing a file's bytes. Other tests write files the same way through shared test support. This duplicates logic and drifts from the rest of the suite. The test should use the shared file-writing support so that file setup behaves the same everywhere. Its behaviour should not change.

Today tst_hostilepeer defines a static Write helper. It opens the path with WriteOnly | Truncate and checks with QVERIFY/QCOMPARE that the open succeeds and every byte is written. It uses this once, to write the settings file with the machine's hostname and the name of group A. Other tests already call a shared WriteFile from the test support code and wrap it in QVERIFY. A sibling test uses it as QVERIFY(WriteFile(path, ...)). That suggests it returns a bool and leaves the assertion to the caller. The suite also seems to be moving other private helpers, such as RunTool, into shared support.

So I'll include support/TestFiles.h, drop the local Write, and call QVERIFY(WriteFile(settings, ...)) with the same content. One thing to watch: the old helper asserted inside itself, so a failure aborted only the helper and execution went on to the Own calls. Wrapping the call in QVERIFY at the call site makes the test function itself stop on a failed write, which is stricter. I should check that WriteFile truncates like the old helper did. No new test is needed. The existing run must still produce the same settings file with the same owner and mode.